The Open and Save As dialogs always start in the working folder instead of the folder of the picture on screen. Print and Print Preview ignore what Print Setup chose and may lay out the page differently. A load effect also starts before a just-closed menu or dialog's leftovers are repainted, so stale pixels show during it.

Today OnFileOpen and OnFileSaveAs pass an empty path to Services(), so the dialog opens in the working folder. I want a const CurrentFolder() on the view. It returns the absolute folder of the document's current file, through DisplayPath. It returns an empty string when m_nCurrent lies outside 0..m_nLast, which keeps the old behaviour before the first picture. Both dialogs then start from it. For printing, Print and PrintPreview probably each set up their own page today. I would rather have one PrintPage(QPrinter*) that draws the whole picture inside the printable area, driven by the application's single printer. That way Print Setup, Print and Preview agree, and a forward declaration of QPrinter is enough in the header.

Effects block the event loop. So before the first step, a ShowFrameBeforeEffect() clears the surface's dirty rectangle and repaints the whole window, including what a menu uncovered. FlushSurface then repaints only the region each step dirtied. Tests should pin down that the dialog gets the current folder, that it is empty with no picture, and that the Save type index maps to the right format.